Packet traversal of the kd-tree keeps stepping the full packet of rows even after most rows have run out of active lanes. Once rays spread apart, wide packets of four or more rows waste most of each step. I want the rows that are still live to walk on more cheaply, with identical hit results.

Today the nearest-hit leaf policy's operator() takes a fixed array of G active masks and loops over every row g. For each row with lanes left it runs PacketTriangle against rays[g], then compares with distance[g] and the ring of recent triangles. The walk can only hand a leaf the whole packet. So a subtree that only one or two rows reach still runs full-width steps. I want the walk to split off such rows into a narrower packet of their own. For that, the leaf has to accept any contiguous run of rows.

I am turning operator() into a Test template over N. It takes firstRow and a pointer to N masks. active is indexed by the local k, while rays, distance and ring keep using the absolute row g = firstRow + k. The occlusion leaf needs the same treatment. A wrapper that maps local rows to scattered real rows can then call Test<1> once per row. I chose this over copying per-row state into a smaller packet, because results and ring state stay in the original arrays. A test should check that nearest hits and their distances match the full-packet walk when rows diverge. It should also check that occlusion results match.